Copying a database file into the server loses data. Receipts and the note log are not carried over with the notes they belong to, so after the copy the server has notes with no receipts or history. The general table copy also leaves out the note log. Every copy path should carry receipts and the note log along with the notes, so that a copy is complete.

Today fillServer builds its table list from Schema::TableNames(). After the copy it resets identities on that same list, less tb_PrintSetting. Neither list names kReceiptTable or kNoteLogTable, so those rows never reach the server and their identity seeds are never reset. DatabaseCopy::AllTables() already adds kSettingTable and kReceiptTable to TableNames(), but it leaves out kNoteLogTable. I could put both tables into TableNames() itself. But that list clearly has a narrower meaning somewhere, since AllTables already appends extra tables to it. Widening it could change callers I haven't checked. So I append the two tables at each site, and I leave a comment saying why they travel with the notes.

Both lists in fillServer need the two tables. If I add them to the copy list but not to withIds, inserts that keep their ids will leave the identity seeds behind. The order probably matters too: receipts and the note log come after the note tables, in case foreign keys run that way. That still needs a check. A test should fill a file with notes, receipts and note-log rows, run the copy, and check the row counts for each table. It should then insert a new receipt and a new log row and confirm that neither clashes with an existing id.